The cookie store reads its whole file into memory however large the file is. If the file is not a cookie file, is huge, or cannot be read, the next save overwrites it and loses whatever it held. The reader needs a size limit so the store can reject such files and leave them untouched.

Right now ReadWholeFile opens the file and appends block after block until read returns zero. It sets `error` only when open or read fails, so a multi-gigabyte file gets pulled into one string. The cookie store needs to cap what it reads and learn when the cap was hit. It can then treat an oversized file as not its own and keep it instead of overwriting it. I'm adding a `max_bytes` parameter, defaulting to npos in the header so existing callers keep their behaviour. Going past the limit reports errc::file_too_large and returns nothing. That gives a distinct error the store can tell apart from no_such_file_or_directory.

For the check I compare `got` against `max_bytes - bytes.size()` before appending, not `bytes.size() + got` against the limit. Since `bytes` never grows past `max_bytes`, the subtraction can't underflow, and with npos the sum form could overflow. A file exactly `max_bytes` long still passes, and only one byte more fails. The cookie store test covers this with a header plus kMaxFileBytes of filler: the file must be set aside, and the aside copy must match the original bytes.